When the installer has just updated the launcher or rolled an update back, the launcher starts up without telling the player. Its notice should show as the status line once at start-up, so the player knows what happened. A rollback, being an error, should always be shown.

At start-up the launcher loads settings, resolves the game executable with resolveGameExecutable, and that may leave a status such as "Game files not found". Other steps may leave their own messages, for example that launcher.ini is kept as it is. The installer's notice is never read, so an update or a rollback goes unmentioned. I am adding a small logic function in this header, next to resolveGameExecutable, that takes the parsed notice and decides about the status line. Start-up calls it after the executable is resolved. Keeping the decision here, rather than in start-up code, lets me test it without a window.

The rule is this. A notice with kind kNone changes nothing. An ordinary notice replaces only an empty status or "Game files not found". The setup offer still stands beside it, so nothing useful is lost. Any other message, such as the kept launcher.ini, stays. A rollback carries isError, so it replaces any status and sets statusIsError.

A table test should pin down each of these cases: empty status, "Game files not found", a kept message, a rollback over that kept message, and no notice at all.